The undo/redo host-editor test clicks hard-coded pixel positions for the header's undo and redo buttons. If the header layout moves those buttons, the test breaks or clicks the wrong thing. The test should find the buttons wherever the editor actually places them.

Right now UndoBringsClearedBandsBackAndRedoClearsThemAgain clicks "400,20" and "470,20" as literal strings. Those coordinates only hold while the header keeps its current arrangement at that width. The plot points in the same test already come from plotPoint and go through argumentOf, so the header targets should work the same way. I want the undo and redo bounds to come from one layout source that both the editor and the test use. Then the test asks HeaderLayout::undo (800) and HeaderLayout::redo (800) for their rectangles, takes each centre, and formats it with argumentOf.

This means the editor's header code needs a look, probably so it computes its button bounds from the same layout functions instead of from its own numbers. Otherwise the two can drift apart without anyone noticing. The 800 has to match the editor width the screenshot arguments use, which I should check. The test should still show that undo restores the cleared bands and redo clears them again, now clicking wherever the buttons really are.